The user-facing messages from entry checks are hard-coded Russian literals. This covers the reminder text being too long, the program path being too long, and characters that cannot be stored in the schedule. They sit inline in the validation code beside the logic. The same is true across the scheduler and settings code. We want every such message kept in one place, apart from the checks, so the wording can be reviewed, changed or translated without touching validation logic. What users see must not change.

Right now EntryChecks builds its failure messages in place. reminderText formats a QStringLiteral with ReminderRecord::kTextCapacity. path formats one with LaunchRecord::kFileCapacity and the path itself. storable builds one «char» (U+XXXX) fragment per unstorable code point and joins them with ", " into a sentence. The checks themselves are fine. The problem is only that the prose is scattered. ScheduleTime, RecordRemoval, the settings files and the plain-file helpers each carry their own literals too, so there is no single place to reword or translate them.

I'll move each message into a small text function in a texts namespace, one header per area. Entry messages go in entrytexts, file messages in filetexts, schedule-file messages in scheduletexts. Each function takes the values that fill its placeholders, such as the capacity, the path or the joined list. I'm choosing functions over exported QString constants with %1 slots because callers then cannot get the argument order or count wrong. It also keeps the .arg() chains out of the checks. For storable, the hex formatting of the code point stays at the call site, since it is data and not wording. The per-character fragment and the wrapping sentence become two separate text functions. RecordRemoval::failed needs a new signature: it will take a pointer to a two-argument text function instead of a format string.

The risk is that the wording drifts during the move. A test should check the exact message strings. It should cover a reminder one character over the capacity (a newline counts as two). It should cover a path one character over its limit, with the path echoed back. It should cover storable with a repeated unstorable character listed once, with four-digit uppercase padding, and with several characters separated by ", ".